The simulation helper's description says a run lasts until game time reaches the requested duration. It does not say what happens when a frame leaves the game paused, where game time stops. Callers and test writers need the contract to state how such a run ends and what a further call does.

Today the header comment for simulacao_executar promises frames of `passo` milliseconds until game time reaches `duracao` milliseconds from now, with each action run when its time comes, and the frame count returned. That promise breaks down when a frame pauses the game. The comment on simulacao_iniciar already notes that losing window focus can pause it. While paused, game time does not advance, so the target is never reached and no later timed action can fire. Without a stated rule, a caller cannot know whether the loop spins, waits, or returns.

I want the contract to say plainly that a frame leaving the game paused ends the run early, and why: time is frozen, so nothing timed can come. A further call while still paused runs one held frame and returns. Documenting the stop is better than letting a run wait for time that never moves. The loop body probably needs a look to confirm it checks the pause after each frame. A test should pin down two things. A run whose action pauses the game returns early with a small frame count. A follow-up call while paused returns exactly one.